RPC calls made from worker threads pay for a hop through the network thread before their request reaches the socket. A caller that blocks on its answer first waits for the network strand to wake up and write the bytes, which adds latency to every single request on an otherwise idle connection. Requests on an idle plain-TCP RPC connection should go out straight away from the caller's thread. When several callers are already waiting for answers, requests should still be batched into one write.

Right now NetConnection::send always copies into pending_, schedules flushSend on the strand, and an unbuffered caller waits on written_. For an RPC caller that then blocks for its reply, the strand wake-up is pure overhead. The base class is getting an opt-in direct write: on an idle plain-TCP line, off the network thread, the bytes go out in one non-blocking send, and anything left over is queued as before. It also asks a virtual hook under lock_ whether a direct write is wanted right now. RPCConnection has to opt in and answer that hook. Writing directly when many callers are in flight would break up the batching that currently lets queued requests leave together in one write. So I only want it when at most one caller is awaiting an answer.

To know that cheaply, I keep an atomic count of single-reply entries in pendingResults_. Multi-reply results may stay in the map indefinitely, so a plain map size would undercount idleness, and reading it under pendingMutex_ from inside lock_ is something I'd rather avoid. Every erase site has to adjust the counter: failAllPending (including the keepNegative branch), doRPCPack, the timeout hook in addPending, and finishSend. So I route them all through one helper that decrements for non-multi-reply entries. addPending must also handle a sequence being replaced: decrement for the old entry if it was single-reply, then increment for the new one if it is single-reply. A test should pin that the counter returns to zero after replies, timeouts, close, and replacement, and that multi-reply entries never count.